Every value that goes through write_wrapped is first copied into a new string, even though most values contain no tabs or line ends and need nothing changed. That means an allocation and copy for every wrapped value written. Writing should avoid the copy in that common case, and the output must stay exactly the same.

Right now write_wrapped builds a std::string from the value and drops trailing bytes that odl::is_control_or_high accepts. It then turns every tab, carriage return and line feed into a blank with strpbrk and calls odl::trim_trailing_blanks. The copy is only needed when there is something to overwrite. So I make copy a std::string_view over the value and first check whether the value contains any of "\t\r\n" at all. If it does, I fill a local cleaned string with the first end bytes, replace those characters, trim it, and point the view at it. The scan covers the whole value, including the control tail that gets cut off, so a tab that sits only in that tail also takes the copying branch. That costs a copy but does no harm.

If the value has none of those characters, I narrow the view to end with substr and strip trailing spaces with remove_suffix. That matches trim_trailing_blanks only if it removes just spaces, so I still need to check that helper. cleaned has to outlive copy, which is why it is declared next to it. A test should check that the output is byte-for-byte unchanged for plain values, values with trailing blanks or trailing control bytes, and values with tabs or line ends in the middle or only at the end.